When a source has no size but a hiding region is set, the filter covers that region only because of a special case patched in after planning. The planner itself reports "nothing to show", so its answer and what actually gets drawn disagree. That makes the case untestable at the plan level. The plan should state the outcome and its cause directly.

Today plan_filter returns Plain for a zero-width or zero-height source, because clamp_region fails. work_out_frame then overrides the plan. If fade_level is above zero and the region has width and height, it rewrites the plan to Fail with the region as given and sets the frame's cause to SourceSize. Otherwise, for any Fail, it sets the cause to NoEffect. So the failure cause lives only in the frame, and the planner's tests can't see the covered-region case. I want plan_filter to own the decision. The plan gets a cause field that defaults to Passes. The planner checks the zero-size-with-region case right after the fade check and before clamping, and fills in SourceSize along with the unclamped region. The no-effect path sets NoEffect. work_out_frame then just copies plan.cause into the frame.

The header comment for plan_filter needs rewording: a zero-size source shows nothing unless a region is set, and then that region is covered as given. Ordering matters. The fade check must still come first, so a fully faded filter stays Plain even with a region. A zero-size source with an empty region must also still be Plain. I'll add a table case where a 0×0 source with region 10,20,30,40 yields Fail with exactly those bounds. The existing "no size" case with no region continues to expect Plain.